The composition picture box always stretches each material picture to fill the box. Photos whose proportions differ from the box come out distorted, both on screen and in the files a batch run writes. I want to choose how a picture fills the box: stretched as today, contained whole, or cropped to cover it, including a cover that keeps the top of the picture. One choice should hold for the whole run and apply to every picture shown and saved. Separately, dragging on a badge should move the window, and pressing Tab should move between the controls on the pages rather than stopping on the page tabs.

Today `PictureBox::setPictureBytes` decodes the bytes for the box size and then calls `material::stretchPicture`. It keeps the result in `m_stretched`, redoes the stretch in `resizeEvent` and paints it at the origin. Stretching is the only behaviour, so the way to offer a choice is to keep a fit mode on the box and put the scaling behind one `material::fitPicture(image, fit, size)` call. That call has to be used everywhere the stretched image was built, and stretch stays the default so nothing changes until someone picks another mode. I am renaming `m_stretched` to `m_shown`, and the accessor to `shown()`, because the name would be wrong for contain or cover. The batch and the benchmark probably read the shown image too, so their callers need to follow the rename.

`setFit` stores the mode, refits the current `m_picture` and calls `update()`, so changing the choice while a picture is on screen takes effect at once. When there is no picture, `m_picture` is null. I need to check that `fitPicture` returns a null image for a null input, so that `hasPicture` stays false. The failure path in `setPictureBytes` keeps its shape: if the fitted image is null, the box drops `m_picture` and returns the decoder's reason or the generic message.

For window dragging, the header used to say that unhandled presses bubble up to the main window. That is changing: the main window now watches the drawn kinds (shape box, picture box, badge) directly. So `BadgeButton` no longer needs its press and release overrides that accept the event and swallow it, and I am removing them. `PageControl` gains a `mousePressEvent` that accepts, so presses that fall through group boxes onto the page stop there and do not move the window. The tab bar gets `Qt::NoFocus`, because pages are switched with the mouse and Tab should walk the controls on them.

Tests should pin down three things. First, batch output files match `expectedFrame` built from `fitPicture` with the chosen mode, for example Contain set through the badge layout menu. Second, output numbering follows name order even when the folder is filled in a different order. Third, each fit mode, including cover-top on a HEIC with a thumbnail, produces the expected effect area.